On a phone held upright, the board is laid out for a wide screen, so it shows small and squeezed into a tall page. Taps with a finger also have to hit a tile exactly. I want the board to show turned for a tall touch screen while a game is in play or paused, with the tiles standing upright. Taps, and the cursor's arrow keys, should act on what the player sees. The game's rules must stay unaware of the turn. A mouse, and a wide screen, should behave as they do now.

Right now TGameHost::MouseDown hands the surface coordinates straight to FGame->DXDrawMouseDown. BoardKey forwards the arrow keys unchanged. The host's SurfaceWidth and SurfaceHeight report FPlay's own size. All of that assumes the surface and the board share one geometry. To turn the board I mirror it across its diagonal, not rotate it. Column c, row r then shows at screen column r, row c. The mapping is its own inverse, so TGame::ShownPoint can swap X and Y in both directions. In MouseDown I pass the press through ShownPoint before the game sees it. SurfaceWidth and SurfaceHeight swap while BoardUpright is set, so the layout code keeps computing in the board's own geometry.

I could have rotated the board, but with a mirror the arrow keys only need swapping. Left becomes Up, Right becomes Down, and the reverse. Home, End and the rest pass through unchanged. ShowBoardUpright returns early when nothing changes. Otherwise it sets the flag, clears LinkLineShown so no stale link line is left, and calls FPlay.Resized so the next frame redraws the whole board. Then it tells the status. The front end resizes the surface to the swapped size before it calls this, and calls SurfaceResized after it. The host also has to wire g.UprightImageList to its new collection of tall tile pictures, which may stay empty. TouchPointer passes on whether the pointer is coarse, plus a CSS-pixel scale that falls back to 1.0 when it is not positive, so taps can find the tile meant.

Tests should check that a press at (x, y) reaches the game as (y, x) while the board is upright, and unchanged when it is level. Arrows should swap only while upright. Calling ShowBoardUpright twice with the same value should do nothing, and the surface size should read swapped while upright.